At the end of a file, playback can report its end, and the end position, while the audio decoder still holds frames it has not given out. This is especially likely with multithreaded audio decoders. The tail of the sound is then cut off or the end comes early. The end of the input should be reported only once every decoded audio frame has actually been delivered.

Today the input side sets ReachEOF as soon as the audio, video and subtitle queues are empty. It queues an audio drain only for codecs that declare AV_CODEC_CAP_DELAY. An empty queue does not mean the decoder has emptied itself, though. A threaded decoder keeps frames back even without that flag. So the end check needs a signal from the decoding side. In DecodeAudioChunkBefore, the loop around avcodec_receive_frame already checks for both EAGAIN and AVERROR_EOF, breaking out on either. EOF there is exactly the moment the decoder has given out its last frame. I store 1 into is.audio_drained at that point with release order, and the input thread reads it with acquire.

The flag belongs to one generation. On pkFlush (seek or restart) I reset it to 0 right after avcodec_flush_buffers, so a stale EOF from before a seek cannot end the new generation. Elsewhere, the drain has to be queued for every audio decoder, and the end check must skip the flag when there is no audio stream. A test should pin down that a multithreaded audio file plays its last frames before psEnd fires, and that seeking after a drain clears the flag.